The small pocket view of the picture has no way to point out a spot in it. When some other part of the program wants the user to see where a region lies in the whole picture, nothing happens in the small window, so the user has to hunt for it. The wanted outcome is that the small window briefly blinks a visible mark over that region, scaled the same way the thumbnail is. The mark should stay readable even for tiny regions and against any picture content.

Today TF_Small only sets up the thumbnail and paints the prepared image into the area inside kToolBorder and kToolCaption. It keeps source_ with the full picture's size and s with the shown size, so a rectangle given in picture coordinates can be mapped by the two ratios s.W/source_.W and s.H/source_.H. I am adding a FlashPlace entry point that takes a Rect in picture coordinates, stores it, and runs a QTimer that ticks every 250 ms, counting a flash budget down and calling update. The mark is painted when the count is odd, so it blinks and then goes quiet when the count reaches zero. A timer owned by the window is simpler than any animation framework and stops itself.

For the edge cases: I skip drawing when source_ has zero width or height, to avoid dividing by zero before a thumbnail exists. I clamp the scaled width and height to at least 6 units so a one-pixel region is still seen. I clip to the view area so the mark never paints over the caption or the border. I draw a black 4-wide pen under a yellow 2-wide pen so it shows on both light and dark pictures. Calling FlashPlace again restarts the count. A test should check that the mark shows on odd counts, that the timer stops after the flashes run out, and that the mapping is right for an unequal X and Y scale.